The interface choice (RS-232C/485 versus TCP/IP) in dialog 105 should be locked while a TCP connection is up. Today that lock relies on a connected flag kept in the shared app state, which can drift from the actual link. The lock should follow the live connection instead.

Right now InterfaceDialog hands the whole AppState to bindChoiceList with ChoiceLock::WhileConnected. Inside, the choice is locked when state.tcpConnected == 1. That flag is set by a separate handler after a client connects, so the dialog trusts a copy instead of the link itself. The TCP link can report its own state through tcpConnected(), so I want the lock decided from the TcpLink. The dialog takes a const TcpLink& and turns it into a lock value when it is built. bindChoiceList then only needs the LinkConfiguration it writes to, not all of AppState, and its lambda can capture that directly. ClientServerDialog has the same lock and needs the same treatment. SerialSettingsDialog never locks but still has to pass state.link. I am also giving the generated widgets readable names, such as interfaceList, okButton and closeButton.

Every place that builds InterfaceDialog or ClientServerDialog now has to pass the TcpLink, and those callers still need a look. The lock is read once, when the dialog opens. If the link connects or drops while the dialog is open, the list does not change, the same as before. A test should open the dialog twice. With the link connected, the list should be disabled and show no selection (index -1). With it disconnected, the list should be enabled, show the stored interfaceKind, and write to the settings file when a choice is activated.